The headless backend always rasterizes. Runs that only check which calls were made, and never read pixels, still pay for every clear, draw and present. There should be a switch on the headless backend that skips the pixel work. Clears, draws and presents should then leave the back buffer and the presented frame unchanged. Draw logging and the present count should keep working. Resetting the headless backend should turn the switch off again.

Today every clear, rectangle draw and present in headless mode writes into the back buffer and copies it into the presented buffer. For tests that only look at the draw log, that work is wasted. I want a toggle, HeadlessDrawNothing(bool), that the draw paths check before touching pixels. The catch is that skipping must happen after the logging and counting steps and not in place of them. If I bail out at the top of DrawRectangle, the log entry is lost. If I skip inside PresentFrame before the counter increments, HeadlessPresentCount stops matching the number of presents. So the check goes around the pixel write and the buffer copy only. ClearWholeDrawTarget needs the same guard. I still need to check whether clears produce log entries today. The test expects exactly one log entry after a clear, a rectangle and a present, so probably only the rectangle is logged.

The flag has to live with the rest of the headless state so that HeadlessReset clears it. Otherwise a later test would inherit a backend that silently draws nothing. The test pins all of this down. It draws green and presents, then turns the switch on and clears, draws red and presents. It checks that pixel (5,5) and the presented buffer at row 5, column 5 (with the frame 640 pixels wide) are still 0xFF00FF00. It checks that the present count is 2 and that the log holds a single Rectangle op. After a reset and re-init, drawing red must turn that pixel to 0xFFFF0000.